When the recording catalog scans a folder, the read-ahead has already opened each upcoming recording. The video parser then opens the same file a second time to parse it. That doubles the opens per recording during a scan. Each file should be opened only once and parsed from that open file.

Right now CVelVideoParser::OpenFile bumps openCount and always calls file.Open(path). The catalog's read-ahead opens every recording it is about to step into, but nothing passes that open file on, so the parse opens a fresh one. I want the parser to accept a descriptor and size that the caller already holds. The next Parse reads from those, and the parser does not take ownership. The read-ahead already owns the descriptor's lifetime and closes it when the step returns. If the parser closed it instead, the read-ahead would close it a second time. So FileWindow needs a borrow mode in which Close leaves the descriptor open.

In CVelVideoParser I store givenFd, starting at -1, and givenSize. OpenFile uses the borrowed descriptor when givenFd is at least 0, and otherwise falls back to opening the path. Either way it resets givenFd, so the handoff covers exactly one parse. When the read-ahead has no file, such as a missing path or an empty entry, StepFile returns -1, and that correctly leads to a normal open. openCount still counts the borrowed case as an open, which is worth keeping in mind for the counters tests use. A test should pin down three things: a step sees its own file by inode with the right size, the file is closed after the step, and -1 is returned between steps and for absent files.